When saving, the file dialog can open with a name that carries another document type's extension, for instance "plan.DFT" while the DXF type is shown. Picking a type already adjusts the name. The first name offered should match the type shown too, so the type shown is the type written.

Today `SelectDocPath` sets `FilterIndex` from the remembered filter and passes the name straight into `FileName`. It does this even when the name ends in the extension of a template other than the one shown first. `WithoutTemplateExtension` already drops any template's extension from the last path part. It compares case-insensitively with `cp1250::EqualNoCase`, skips templates with an empty default extension, and ignores dots in folder names. But it lives with the preview dialog, and the manager UI should not depend on that dialog. I'll move it to the shared doc-path dialog header and add `NameForShownType` next to it. That function takes off another template's extension. The shown template's own extension is probably kept.

The call runs only when saving. It indexes `templates` by `FilterIndex - 1`, which is 1-based and held within the list by the remembered-index check. Tests should pin down a few cases. "plan.DFT" under DXF should give "plan". "plan.dxf" under DXF should stay as it is. "a.b/plan" should not change, and neither should an extension that belongs to no template.